Plain text buttons size themselves to the font's ordinary line height. Text in tall scripts, such as Thai with its stacked marks, needs more vertical room than that, so it gets clipped at the top or bottom. The button should be tall enough to show its whole label in any language.

Right now PlainTextButton::sizeHint takes its width from metrics.horizontalAdvance(text()) and its height from metrics.height(). It then adds padding_ and the contents margins. metrics.height() belongs to the font only and ignores the text. So a label whose glyphs reach above the ascent or below the descent, such as Thai combining marks, gets a hint that is too short, and the painted text loses its top or bottom.

The project has a shared helper in ui/kit/KitText.h, textLineHeight(font, text), which measures the height a given string actually needs. TabularLabel's hint and InfoRow's text height are moving to it as well, so using it here keeps every kit widget consistent instead of giving each its own measuring rule. It returns a fractional value, so I round up with std::ceil before converting to int to avoid shaving off a pixel. Width, padding and margins stay as they are. A test should check that a Thai label with stacked marks gets a hint at least as tall as its glyph bounds plus padding. For Latin text the height should probably stay close to today's.